A Solver gives out a calibration's numbers only through getters specific to the log-cubic model (get_luma_params, get_ccm, the tone-curve domain), so callers have to know which model they hold. I want a model-neutral way to list a loaded calibration's parameters by name, shape and values, and to refuse cleanly when nothing is loaded. That way tools and exporters keep working as new model kinds are added.

Right now Solver::infer checks the record and then calls kind.infer(record, image), and check_response does the same for its probe points. Parameters can only be reached through getters that call require_log_cubic, so they are tied to one kind. I am reshaping ModelKind so each kind gives a prepared model (tone curve plus mix) from prepare(record). Evaluation then goes through one shared detail::evaluate in model_evaluation.hpp, instead of every kind writing its own whole-image infer. Both infer and check_response switch to detail::evaluate(*kind.prepare(record), ...). The response check's results should stay the same as long as evaluate matches the kind's curve-then-mix.

For the new listing I add Solver::parameters(). Like the getters, it takes the held calibration and calls require, so an empty solver throws "No calibration loaded.". It looks up the kind by record.model, runs kind.check so a bad record is refused before its numbers are read, and returns kind.parameters(record). The registry file gains domain_block so every kind can report tone_curve_domain the same way. The test should pin the log-cubic order and shapes: luma_params first with shape {4}, then color_matrix with shape {3,3}, then tone_curve_domain. Each block's values must equal the existing getters' output exactly, and an unloaded solver must report "No calibration loaded.".